When a skinned control, windowed or windowless, is pointed at a skin descriptor of another class, such as a bevel, it cannot be sized by that descriptor. Yet it does not keep the size it is given. If it was skinned before with a fixed-size descriptor, it snaps back to that old skin's size. If it was never skinned, it probably takes a size from an empty skin rectangle. Such a control should simply keep the width and height asked of it, both when it is renamed and after later resizes.

In TqlSkinGeometry, ClearGeometry drops the picture and sets ResizeMode to 0. CalcGeometry then treats mode 0 as "fixed size". When Skinned is true, it overwrites W and H with the width and height of SkinRect. After a descriptor of the wrong class is found, the geometry is probably cleared, but SkinRect still holds whatever the last real descriptor left in it, or nothing at all. Mode 0 is therefore ambiguous: a real fixed-size descriptor and "no usable descriptor" look the same. Skinned alone cannot tell them apart, because the control still has a skin data name.

I would rather record the difference than reset SkinRect in ClearGeometry. CopyGeometry sets a copied flag, ClearGeometry clears it, and the mode-0 branch only imposes the skin's size when the flag is set. Emptying SkinRect would still force a zero size in the mode-0 branch. Adding a new mode value would touch every caller that switches on ResizeMode. The flag keeps the meaning local to the geometry, and it also suits a small factory that builds a geometry from a descriptor.

The test should cover four cases: windowed and windowless controls, each either never skinned or first skinned with a fixed-size custom-control descriptor. For the fixed-size case, I zero the RT, LB and RB points and check that asking for 50 wide gives 30. Each control is then renamed to "bevel" and set to 40 by 45. The test expects 40 by 45, then renames to "bevel" again and checks the width is still 40. Because the fixed-size case edits the shared descriptor, each case restores it with NinePart so the next case starts clean.